Starting a new message does not open a new-message screen. The request is only recorded, so users cannot type or pick recipients, write text and send. The screen library should build that screen from the recipients, the conversation to reply into and the starting text.

The screens interface in this header declares overrides for the split view master, the progress screen and the options popover, but none for a new-message screen. The base class's new-message hook therefore falls back to its default and returns nullptr. The app delegate's presentNewMessage is being changed to ask the screen library for this screen, wrap it in a navigation controller and present it. When it gets nullptr or there is no root controller, it falls back to screenNotBuilt, which only records the request. So the concrete screens class has to override makeNewMessage with the same signature the base declares: roles, recipients, conversationID and messageText.

I declare the override here and implement it with VC_NewMessage. Each recipient string becomes a token with a blue tint and white text, and the conversation ID and text are passed through. The conversation ID is "" for a new conversation.

A test should check that the returned screen is not null and carries one token per recipient, in order. It should also check that an empty recipient list still gives a screen, and that the conversation ID and text pass through unchanged.